The 导出报告（附彩色正文） export colours the text differently from the main window. The window colours the text by the analysis' mode and scope. The report takes the analysis' legend, suspects and check options but neither of those two, so a reader can see a passage marked one way on screen and another way in the exported file. The export should colour the text exactly as the window does for the same analysis. Separately, the shared file dialog now returns the user's choice, which can include an encoding. The three export commands should keep working with it and use only the chosen path.

Today `exportReport` builds a `ReportJob` by copying what it needs: the legend, suspects and `analysis->options.check` from the analysis, and the text from `m_work.analysedText()`. On the worker, `MakeAndWrite` then calls `CheckHighlight` with those inputs when `includeText` is set. The window's colouring also depends on the analysis' outcome, its mode and its scope, and the job never receives them. That gap is the cause of the mismatch.

The Word annotation export now calls `AnalysisHighlight(text, analysis)`. It would be tempting to do the same here, but the report job is deliberately a self-contained copy that runs on another thread. It holds no reference to the analysis, which could change or go away while the job runs. So I keep that shape and add a `CheckReading` to the job, filled from `analysis->outcome.mode` and `analysis->outcome.scope` on the GUI thread. `MakeAndWrite` passes it to `CheckHighlight` next to the options. This depends on `CheckHighlight` accepting a reading argument, which I still need to confirm against its declaration. When `includeText` is false nothing is highlighted, so the reading goes unused and that path stays as it is.

The other part is mechanical. `m_chooseFile` now returns a choice rather than a bare path, because opening documents offers an encoding. In `exportReport`, `exportAnnotatedWord` and `exportLegend` I take `.path` from the result. These requests pass no encodings, and everything after that point still works on the path string: the empty check, the comparison with the original .docx, and `WriteReportFile`. Test doubles for the chooser in the report tests probably need to return the new type as well.

A test should export a report with text from an analysis whose mode or scope is not the default. It should then check that the colours in the written file match those the window shows for that analysis. That is, they should equal `CheckHighlight` called with that analysis' reading, and not the result without it. The existing export tests should also still pass through the chooser's path unchanged.